Restarting a scene mirror on a scene that an earlier mirror already populated goes wrong. The restart logs "canvas kid already exists" and skips stream entries. It deletes the node's own canvases, which a mirror never made. A canvas placed on a node that the node's layout script creates only after the replay is lost. The fix should make a restarted mirror remove exactly what earlier mirrors made, including nested canvases and the links between them, and then replay with nothing skipped. Local canvases must stay, and a canvas that arrives before its node must wait and be placed once that node exists.

Today, Clear in the mirror loops over every canvas from qvpc::Canvases() and calls qvpc::DeleteCanvas on each one, repeating while any delete succeeds. That removes too much and too little at once. It is too much because the node's own canvases are mirror-agnostic and get wiped. It is too little because DeleteCanvas refuses a canvas that another canvas shows through a canvas element or names as its parent. In a nested scene the loop stops making progress once the remaining canvases reference each other, so those canvases survive. The replay then tries to create "kid" again, hits "already exists", and counts the entry as skipped.

My plan is for the mirror to remember what it makes, and to keep that record in the scene itself so that a later mirror process can read it. I'll use scene data under "QVP_MIRROR_MADE", holding a magic number, a count and an arena array of fixed-width names, with a cap. Clear then works on that list only. For each recorded canvas it first drops the parent through ConfigureCanvas, then repeatedly deletes ELEMENT_CANVAS elements with DeleteElement until none is left, and only then deletes the canvases. Breaking the links first is better than retrying deletes in some order, because it makes the deletion order irrelevant and handles cycles. Any canvas that still cannot be removed gets a warning naming it. After that the record is forgotten and a status line reports the count. The list should be validated: the magic number must match, the names pointer must be in the arena, and reads must stop at count or cap, whichever is smaller.

The node-placed canvas has a separate cause. When the replay runs, the node the canvas sits on does not exist yet, because the layout script creates it afterwards. For this I'm adding a waiting registry in the canvas code. A waiting canvas is parked on the world with draw_layer 0 so it is not drawn. It logs "canvas C waits for node N" once per wait. PlaceWaitingCanvases resolves it later through QVF_GetNodeID and logs "placed on node". Both the viewer's per-frame callbacks and the mirror's turn loop have to call PlaceWaitingCanvases. DeleteCanvas must call StopWaiting so no stale name lingers. The registry needs a bound, kMostWaiting, and refuses new waits beyond it with an error.

Edge cases include restarts where nothing was made before, where the list is empty and no status line is logged. Another is a name in the record that no longer exists, which FindCanvas simply skips. A third is repeated restarts, where each restart must rebuild the record from scratch.

The test should publish nested.tcl and start the mirror. It then checks that the log says "canvas tag waits for node box", runs layout.tcl on the mirror's scene, and polls for "canvas tag placed on node box". The mirror's listing should equal the publisher's once the local_hud lines are left out, and local_hud must be present. Then the test SIGKILLs and restarts the mirror twice, each time requiring convergence, a skipped count of "0", local_hud still present, and listings that match. Finally it checks that "already exists" never appears in the log and that the pictures match.